Gathering a job's file facts for the preview also tries OpenCV's writer, so that code is tied to OpenCV. The studio passes "no source" just to skip that attempt and then tries its own writer. The file-system facts should stand apart from the writer check, so each caller decides which writer to try.

Today `probeFiles` takes an optional `SourceInfo`. When a source is given and the output width and height are both positive, it calls a private `writerOpensLike`. That function makes a temp file with the `camdrift-preview-` prefix and the output's extension, opens a `cv::VideoWriter` on it through `openWriter`, then deletes the file. `probeSource` lives in the same place, so the facts unit pulls in videoio, `temp_path` and `video_open`. The studio passes `std::nullopt` only to keep `probeFiles` from trying OpenCV's writer, then sets `writerOpens` from `writerProbes.opens`. That overloads "no source" to mean "someone else tries the writer". I could add a flag or a callback to `probeFiles`, but each caller already holds the frame rate and knows its writer, so it is simpler to let `probeFiles` report only file-system facts and leave `writerOpens` to the caller.

I'll move `writerOpensLike` and `probeSource` into a separate OpenCV probes unit. `previewJob` includes it and applies the same guard `probeFiles` had: a source is present and the width and height are positive. Without a source, `writerOpens` keeps whatever `probeFiles` left it as. The studio call only loses its `std::nullopt`. The header comments need rewording, and the build probably needs the new unit added. Tests should pin down two things. First, `probeFiles` never tries a writer or creates a temp file. Second, the command-line preview still reports the writer result exactly as before, including skipping the check when the source can't be opened.